The extent of text drawn with a movie's embedded fonts is cut to whole pixels before an autosized field is fitted to it. That fraction of a pixel is lost, so the field comes out too narrow and lands in the wrong place. Scripts reading textWidth and textHeight should still see whole pixels.

Right now MeasureEmbeddedField divides the laid-out twips by 20 and floors the result, so every caller gets whole pixels. That suits the textWidth and textHeight getters. FitToText, though, builds the autosized width from that floored number plus the gutters, and shifts d.x for "right" and "center" from the same number. A line of 110 'A' glyphs at 117 twips each is 12870 twips, which is 643.5 pixels, but the fitter sees 643.

I'll floor in twips instead: floor(textWidth) / 20. The measure then keeps whole twips. Measure will return whether the control laid the text out, and the getters will floor only in that case, so scripts still read whole pixels. The rough device-font estimate goes back to the getters unchanged. FitToText will move the field's own _x through the target, rounded to whole twips, and only when there is a shift. The measuring test should pin 643.5 and, for "A\rA" with leading 3, 5.85, with the heights of 10 and 23 unchanged.